The engine sources use a brace and line-breaking style that does not match what we want for the project. Function bodies open their brace on a separate line. Trivial one-statement ifs and loops are spread over two lines. Switch cases sit flush with the switch. This makes short helpers much longer than they need to be and reads differently from the rest of our code. I want the wavetable synthesis code, and the files around it, reformatted to one consistent compact style. Nothing in behaviour or output may change, because the tables must stay bit-identical to the reference path.

In this file the synthesis helpers all use the same layout. That covers peakMagnitude, scaleTable, normalizeWithPeak, computeTableAmplitudes, drawTablePhases, transformToTable and synthesizeTable. Each puts the opening brace of the function on its own line. scaleTable writes each of its two loops, the SSE body and the scalar tail, with the statement on the following line. normalizeWithPeak does the same with its floor clamp on the peak. None of this affects the generated code. It only makes the small helpers taller than their logic justifies, and it doesn't match the style we want.

The cause is formatting policy, not a bug. The fix I want is to attach opening braces to the function signature. A single-statement if or for body should sit on the same line when it fits within the column limit. Case labels get indented under the switch, and a short case body stays on the label's line. The neighbouring files have the same problem, and they should get the same treatment in the same pass. Those are the reference implementation, the random-phase-bins dispatch, the benchmarks and the tests. Reformatting only one file would just move the inconsistency around. Rather than hand-editing, I would probably drive this from the project's formatter settings and rerun the formatter, so the style stays enforced afterwards. I'll need to check where those settings live.

Long signatures need care. A declaration that still exceeds the line limit should keep its parameter wrapping. The attached brace then goes after the last parameter. The AVX2 and AVX-512 entry points in the dispatch file are examples, with their target attributes in front. The simdLevelSupported checks in randomPhaseBins fold onto single lines only if they fit. I also have to make sure no statement is reordered or merged. In particular, the scalar tail in scaleTable must keep multiplying table[i] by scale in the same order, and the comment block at the top of peakMagnitude must stay intact.

Nothing else in behaviour changes. No names, signatures or includes move. The reference normalize keeps its 1e-5f floor and 1.4142f headroom exactly as written. The benchmark Stages switch keeps the same three cases mapped to the same stages.

For verification, the existing bit-exactness tests are what matter. sameBits compares two tables bit for bit with memcmp, such as a fast-path table at a level from kLevels against one from reference::generateTable. They should pass untouched. Beyond that, running the formatter a second time over the touched files should produce no further changes. That pins down that the new layout is stable and reproducible rather than hand-tuned.